The generated sounds are levelled by scaling each one so its sample peak hits a fixed fraction of full scale. That ignores how loud they are heard at the game's volumes, so effects and music sit unevenly against each other. The faded effects can also keep a DC offset that thumps at their start and end. Level them by perceived loudness instead, with no offset.

Today this header declares normalise, which scales samples so the loudest sits at a given peak, and fadeEnds, which ramps the first and last seconds of a one-shot sound. The effects fade and then normalise to 0.8, and the music normalises to 0.85. Peak levelling says little about perceived loudness: a short click and a long swell at the same peak sound very different, and the music is played at reduced volume. The effects are also never centred, so any offset in the mix survives the fade and jumps at the ends. I'm replacing normalise with loudness-based levelling (a levelTo from the loudness code) and folding centring into the fade.

Subtracting the plain mean before fading does not help, because the ramp reweights the signal and an offset comes back. So I build a weight envelope from the ramps and take the offset c that makes sum(weight·(sample − c)) zero. When the total weight is zero the offset stays 0. The ramp length is still capped at half the buffer. The music is not faded, so it only needs a plain DC removal, which keeps the loop whole. Every caller of fadeEnds and normalise has to move to the new calls. The tests should check a near-zero DC offset, a true peak at or below −1 dBTP, effects within 4 LU of each other, and the music 3 to 8 LU under the loudest effect. A reference sine should confirm the meter reads −23 LUFS.